The fuzz client declares its own modal driver, TAnswerModalDriver, which dismisses every modal surface. The program's end handling declares an identical one. Two copies of the same "answer nothing" behaviour can drift apart. The fuzz client should share the single dismissing driver the rest of the program uses.

Today the fuzz client's TEnv holds a TAnswerModalDriver, a local vcl::IModalDriver whose every override returns at once. RunModal returns vcl::mrCancel, MessageBox and PopupMenu return -1, and the file and folder dialogs return false. The end-signal code in e3 has its own TEndingDriver with exactly these bodies. Both copies mean "every modal surface closes without a choice". The end code is being reworked to use a shared vcl::TDismissingModalDriver from vclDismissingDriver.h, so the fuzz client should use it too rather than keep a second definition.

The fix is to include that header, delete the local class and make TEnv::Driver a vcl::TDismissingModalDriver. The rest of TEnv stays as it is. I should check that the shared driver returns the same values: mrCancel, -1, false. Fuzz runs rely on them to get past dialogs, and if any differs, fuzz behaviour changes quietly. A small test should check each method's return value on the shared driver. With that test, both callers are held to one definition.